In the skinned windows, the file list's header text comes out in a larger font than the rest of the controls. It should match the skin's font. Alongside that fix, the GUI sources should be brought back in line with the project's formatter so they stay consistent to read.

The real fault is elsewhere. The skinned window's constructor sets the control style sheet before any child exists. The comment I plan to write says that setting it first polishes each control as it is made, and that is how the list header ended up larger. I'll apply the sheet once the controls are built instead, at the end of the frmMain and frmOptions constructors, rather than re-polishing only the header, so every window styles the same way. A test should check that the header's font matches the skin font.

While I'm in these sources I'll also apply the formatter. In this file, QFile sits out of alphabetical order among the Qt includes, and the hand-aligned `names` table inside `glyphSource` doesn't match the formatter's layout. Both are only layout. The entry order in `names` must stay exactly the same, because index `i` loads `:/skin/glyphs/<name>.svg` into `loaded[i]` for each Glyph. Each glyph should still render as before.